An invoice can still be saved after the client it names has been deleted by another station. This happens when the deletion falls between the moment the client field was accepted and the moment of saving. The result is an invoice pointing at a partner that no longer exists. The save should refuse such an invoice with the client field's own message, "Client INEXISTENT !", and store nothing. Receipts and collections have the same gap for their supplier and payer.

Today the client is checked only when its field is left. In the form, client_rule rejects an empty or undescribable FAC_CODBENEF with "Client INEXISTENT !". After that the check is never repeated, so a station that deletes the firm record before the save goes unnoticed. The number race was already handled by re-checking at save under the journal lock. The partner should get the same treatment: look it up again under that lock and fail the save with the field's message. Checking again at field exit would still leave a window. I'm moving the message into a shared fac::kClientMissing so the field rule and the save cannot drift apart. For collections, the payer/beneficiary wording is probably derived from INC_TIPIP.

To test this I need a helper that deletes as another station. It should mark the matching live firm records deleted under record locks, commit, and fail if nothing matched. The station-level test proposes an MVF FACT, deletes client 1001, then saves. It expects a reply starting with ERR that contains "Client INEXISTENT !", and an unchanged stored count. The receipt and collection tests do the same with their own messages. A form-level test should also show that the form stays open with focus back on the client field.